The fast search prints the same output line many times. Each solution is printed through the program's solution printer, but only some variables are printed, so every assignment of the unprinted ones repeats a line. The goal is for each distinct printed line to appear once, and only when some full solution exists for it. Progress counts should keep covering all the search work.

Right now Builder::PostBranching branches on every direct element in Model::decisions, with the smallest domain first and the largest value first. It then adds a safeguard brancher over all of Model::variables. DFS enumerates every full assignment, and the loop prints each one, so two solutions that differ only in unprinted variables give identical lines. Filtering out duplicate lines after the fact would still enumerate all completions, and that count can be huge. So I want to split the search into two phases. The first phase branches only on the printed direct elements, then on the printed indirect ones, which are probably fixed by then. For each of its solutions that is not fully assigned, a second DFS adds the remaining branchers and stops at its first solution.

Branching moves from Builder onto Model, so the second phase can post its own branchers on a solution space. The model needs arrays of printed direct and indirect variables, taken from output.keyVariables in list order and updated in the copy constructor. The completion search can take the space over without cloning. It needs its own stop object whose node count adds an offset, so that progress keeps rising instead of restarting at zero, and its nodes and failures go into the stats. When a first-phase solution is already fully assigned, no second search is needed. The test: a program with a free unprinted variable should print each line once, and a partial assignment with no completion should not be printed.